A restore run keeps the name of the file it is writing in CurrentFile, the progress field. Handlers may rewrite that field: OnRestoreFile does so on purpose to send a file elsewhere, and OnFileRestored is handed it too. So refusals, failures and the target's own folder lookup can end up reading a name the handler changed. The run should hold each target's name itself, fixed when the file is begun. Separately, the decisions that never touch the file system (mode, name clashes, filter answers) should be testable on their own, apart from the folder handling.

Today RestoreRun reads s_.CurrentFile wherever it needs the target's name. BeginFile sets CurrentFile and may hand it to OnRestoreFile, which can redirect the file. After that, LocateTarget copies CurrentFile, BeginTarget's refusals go through Refuse, which names CurrentFile, and the one-argument FailTarget does the same. CurrentFile is progress state, though, and OnFileRestored is handed it and may rewrite it. Any step that runs after that handler and reads CurrentFile can then name, or even locate, the wrong file. The name a target was begun under has to be held by the run.

I will make the name explicit. LocateTarget and BeginTarget take the Target they work on. Refuse takes it as well. The FailTarget overload that falls back on CurrentFile goes away, so every failure states its file. OpenTarget gains a name, recorded when the target is begun, and FinishTarget probably needs to use that instead of CurrentFile once OnFileRestored has run. I still need to check each read of CurrentFile in the finishing path. In BeginFile I capture what the OnRestoreFile handler left in CurrentFile once, as the chosen target, and pass that value everywhere after. The handler's redirection keeps working, but a later rewrite no longer leaks in. The empty-name refusal names the stored Name, since no target exists there.

The second need is structure. DecideByMode, the filter memo and the claimed-targets map with MayMeetQueuedFile are decisions that look into no folder, yet they sit among handle-juggling code. I will move them into restore_decisions: ModeWrites for the mode table, TargetClaims for the claimed map together with the queued-writer check (checkedFolder_ moves with it), and FilterAnswers constructed from Engine.RestoreFilter. I could just move DecideByMode into a free function and leave the maps as members. But the map and the "may meet a queued file" check share state, and the filter memo's contract ("asked at most once") is easier to uphold and test inside one small type than as a member function. Inspect moves into restore_place.cpp, because it does look at folders. The header comment needs updating to match the new split of files.

There are edge cases to keep. With no RestoreFilter set, Lets must answer true, as the old check of e_.RestoreFilter first did. The rmAll shortcut in Inspect must still skip the lookup only for a name this run has not claimed, so that query becomes Holds. A handler that redirects to a name clashing with another stored name must still be turned away, and a redirect still drains the writer before inspecting. A retry in BeginTarget after the kept folder vanished must relocate the same Target, not a re-read field.

Other files need follow-up. The restore_decisions header and source are new. restore.cpp and restore_place.cpp need their call sites moved to the new signatures. Any remaining callers of the one-argument FailTarget must pass a name. The build lists probably need the new source.

Tests should cover a few things. An OnFileRestored handler that rewrites CurrentFile must not change which file is renamed into place, or which name a later failure or refusal reports. An OnRestoreFile redirect should still land at the redirected name. ModeWrites should be checked across all five modes against existing, missing and older or newer files. FilterAnswers should call the filter at most once per stored name, and pass everything when no filter is set. TargetClaims should find a clash for names that compare equal on this system, and MayMeet should fire for the same name and for a file sitting where a later folder goes.